The helper that supplies the TLS configuration for API requests and checks certificate chains in the sign-in web view is named as if it belonged to the service client. It is really about TLS trust in general. Give it a name that says so, with no change in behaviour.

Right now the sign-in page's handleCertificateError takes the chain. If the chain has more than one certificate and ends in a self-signed root, it drops that root. It then calls ServiceTrust::verify with the remaining chain and the pending URL's host, and accepts the certificate only if no errors come back. ServiceClient::baseRequest gets its SSL configuration from ServiceTrust::configuration(). Both callers use the helper for TLS trust decisions, not for anything service-specific, so the old name is probably misleading. I'll rename it to TrustedTls and update the include and the call in each user.

I could keep a forwarding header under the old name, but that leaves two names for one thing. A clean rename is better. The header and source file renames probably need matching updates in the build file list. I still need to search for any other includes or uses of the old name. In this file the include sits above the QUILLPOST_HAS_WEBENGINE guard, so it must resolve in builds without WebEngine too. Nothing about verification or configuration should change. The existing checks on verify and configuration should pass unchanged under the new name, and both builds, with and without WebEngine, must compile with no leftover references to the old name.